The distributor test fixture always starts the distributor with default options, apart from the ports and data folder. Tests cannot exercise behaviour that depends on other settings, such as limits. I want tests to be able to tweak options before the distributor starts, without disturbing existing tests.

Right now DistributorFixture's default constructor builds a distributor::DistributorOptions, sets port and webPort to 0 and dataFolder to the temporary directory's path. It then hands the options to a new distributor::Distributor and starts it. Nothing between those steps lets a test influence the options. So a test that wants a tight limit cannot set it up, because once start() has run the options are already in use.

I'll give the constructor an optional std::function that receives the options by reference and is invoked after the fixture's own settings but before the distributor is constructed. That way a test can override ports or the folder if it really needs to. A default empty function keeps every existing use compiling unchanged, and I guard the call so an empty function is skipped. I'm marking it explicit since it is now a one-argument constructor, and I'm including <functional>. A new test should probably use it to lower some limit and then check that the distributor enforces it.